The test sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, and the access specifier inside test fixture classes sits flush at the left margin instead of being indented like the class members around it. This makes diffs noisy and the files harder to read side by side. The test files, including the paths tests, should be brought in line with the project's formatter style. Test behaviour and assertions must not change at all.

In the paths tests, the `PathsTest` fixture has `protected:` at column zero. Several `EXPECT_EQ` calls sit on one very long line. One compares `session_path(ctx)` against the Windows roaming path. Another checks `names_in(cache() / "data")` against the three expected file names, and a third compares `fs::status(...).permissions()` with `owner_read | group_read`. The same pattern shows up in the other test files: the auth session tests, the crash-safety fixture, and the launcher window tests. Formatting rather than logic is the cause. Most likely these files were written before the formatter was applied to them, or were edited outside it.

I will fix this the way the formatter would. The access specifier gets indented two spaces inside the class. Each overlong assertion in the paths tests breaks after its first argument, with the continuation aligned under that first argument. I am not rewording anything to shorten it. I am not pulling out helper variables, which would make the lines shorter but would also change the structure of the tests. A purely mechanical reflow keeps the code identical and makes it easy to review.

The edge cases are the `#ifdef _WIN32` block and the parenthesised vector literal passed to `EXPECT_EQ`. The parentheses must stay, because the braces contain commas and the macro would otherwise split its arguments there. No test needs to be added. The check is that the whole suite still builds and passes unchanged on both platform branches, and that running the formatter again leaves these files untouched.